When the reader rejects a file that is not an Excel workbook, the error message tells the user to pick the class list downloaded from e-Okul. That ties generic reading errors to one particular source, which is misleading wherever else the reader is used. The rejection message should say only that the file is not a workbook and cannot be read.

In readXlsx, two rejection messages end with the instruction "e-Okul'dan indirdiğiniz sınıf listesini seçin." The first is the message for a zip archive that is not a workbook. The second covers a zip whose workbook part cannot be read (zip.read returns null), which probably means a Word or other Office document. The reader's job is to say why a file cannot be read. It should not assume what the user should have chosen. Any caller that knows the file's origin can add its own advice. I will drop that sentence and finish each message with "okunamaz." The Word/Office message ends in "; okunamaz." so it reads the same as the wording I am using for FREEXL_BIFF_WORKBOOK_NOT_FOUND in the .xls reader. The zip-archive sentence becomes "… değil. Okunamaz."

Nothing else in readXlsx changes. The LibreOffice message above it and the conditions that throw are untouched. E-Okul wording also appears in failDamaged and in the Unknown-format message of readFile, and I am removing it there as well. Any test that compares full message text needs updating. It should check that neither message mentions e-Okul and that the Word/Office text is identical in the .xls and .xlsx paths.